Every untagged photo we write embeds the built-in sRGB profile. Its ICC header carries the creation time of the current run, so identical inputs produce byte-different files from one run to the next. The output should be reproducible: the same input gives the same bytes every time.

buildSRGB builds an ICC profile through lcms with the IEC 61966-2.1 parametric curve and returns whatever buildRGB serialises. lcms stamps the header's date/time field with the current time when it creates the profile. Because this profile goes into every untagged photo, that timestamp is the one thing that varies between runs. The simplest fix is to overwrite the 12 date bytes at offset 24 of the serialised header with a fixed date, 2000-01-01, after buildRGB returns. I only do this when the buffer holds at least the 128-byte header. I could instead set the date on the profile before saving. Patching the bytes keeps buildRGB generic, and buildGray is left as it is. The profile ID in bytes 84–99 covers the header, so it would normally be at risk here. It stays zero, since lcms only computes it when asked.

A test should build the sRGB profile twice, some time apart, and assert that the bytes are identical. It should also assert that bytes 24–35 hold the fixed date and that bytes 84–99 are zero. It is probably worth checking that writing the same untagged image twice gives identical files.